Three problems in the network student login need fixing.

First, a wrong, cancelled or closed password prompt ends the whole login as if the student had pressed Skip Login. They lose their records for the session instead of getting another try.

Second, when CLASSES.DAT or STUDENTS.DAT is missing from the records folder, the login quietly creates an empty file in the class-management program's folder. The student just sees blank lists with no explanation. It should leave those files alone and say which list is missing.

Third, if another station is holding the student's records at login, nothing tells the student why they have to wait.

Today `cmdLogin_Click` finds the chosen student in STUDENTS.DAT and runs the password dialog, which may be shown more than once. It then sets `m_decided` whatever happened. If the password was not accepted, it calls `skip()`. So a Cancel, the password window's close box, or three wrong entries all leave the login with no student, and the window unloads. I want a failure to simply return, with the window still open and nothing decided. Only Skip Login or the login window's close box should leave without a student. The class and student globals are assigned only after acceptance. Because `m_decided` stays false on failure, the close-box path in `Form_QueryUnload` still skips correctly. The attempt counter already outlives the dialog, so the right password must still be accepted after three failures.

`readClassProgramFile` opens the file read-shared with `Create::Never`. On NotFound it currently reopens it in Shared mode, which probably creates the file in a folder this program does not own and that students often cannot write. I will drop that second open entirely. Instead the caller passes a message naming the missing file, shown with `platform::msgBox`, and the function still returns an empty list. Any other open error still ends the program with the read-failure text. I have to pass the message at all three call sites: `ReadClasses`, `ReadStudents` and the lookup in `cmdLogin_Click`.

For the wait at login, I want the student's progress read while this window is still on screen, not afterwards. So after a successful login I call `ReadProgressAtLogin`, which the single-station login in records/login.h also gets, wrapped in a `RecordWaitNotice`. That notice probably lives with the retry code and calls back with true or false around the wait. When called back:
- a new `lblWaiting` label showing `RecordWaitText` takes the place of `Label1` and `Label2`;
- the two lists and both buttons are disabled;
- `m_reading` makes `Form_QueryUnload` cancel any close until the read finishes, so a close box cannot produce a half-read skip.

I am scoping the flag and notice in a block so the notice is gone before `unload()`.

I am also cutting this file's direct ties to the shell. `frmLogo().showModal()` becomes `Required(gRecordsHooks.showSplashWindow, ...)`, and the shell includes give way to records/layer_hooks.h and records/settings.h. Whoever installs the hooks needs checking so the splash still appears, and the single-station login gets the same treatment for its welcome window. I prefer the hook over including shell/info_windows.h again, because the records layer should not reach upward into the shell.

One alternative is to keep the silent creation of the missing files and just add a message. I am rejecting it, because this program should never write the other program's files. Another is to show a separate modal "please wait" window. Reusing the login window's own label keeps the student's context and avoids a window that could be closed out of step with the read.

Tests should pin down several things. The old three-wrong-passwords-skips test gets replaced by cases for Cancel, the password close box and three wrong entries. Each must return to a visible login window with empty student and class globals and record keeping still on. Each must then log in correctly and end with the right padded name, number, class name and class number. A contention test should hold RECORDS.DAT from another process and check that the login window stays shown, with the waiting text, until the hold ends. Missing CLASSES.DAT or STUDENTS.DAT should produce the matching message and create no file.